The UI text loader in util depends on the CSV reader and script-path helper that live under game/script and game/util. That pulls low-level utility code into the game layer. Now that the CSV reading is being moved into a shared library, the loader should use that library instead. Its behaviour on ui.csv must stay the same.

Today LoadUIText opens ui.csv through game::script::OpenCSV with a path from game::script::ScriptPath. It unpacks each Result by hand. After the open it checks the reader, and on every Read it checks for an error, then for end of file, then dereferences twice. The CSV reader is being moved into lib as lib::CSVReader, and lib also exposes OpenCSV and ScriptPath. So the includes of game/script/csv.h and game/util/fileutil.h have to go. I point the includes at lib/csv.h and base/utf8.h instead.

I could keep the manual unexpected-forwarding, but the moved code already uses TRY_ASSIGN. Using it here makes the loop shorter. rec becomes a plain optional, so an empty rec means end of file and one dereference gives the row. Short rows are still skipped, and a missing third column still gives an empty string. A test should load ui.csv and check that a row like section,key,text maps correctly and that a two-column row gives an empty value. It should also check that an open error or parse error is returned rather than swallowed.